When the connection to the print server breaks after the whole document has been sent but before the server answers, printing reports success. Nothing confirms that the server has the document, and the job it created is left behind. That case should count as a device I/O error, the same as a connection lost partway through the document, and the abandoned job should be cancelled. The tests should cover this path, and they should also check that the job is cancelled when the connection drops during the document.

At present the submit path ends the document with cupsFinishDestDocument. That call reports libcups's last error. If the connection breaks after the final byte leaves and before any answer can be read, that last error is still the success from Create-Job, so the print is reported as fine. I will read the answer to the document myself with cupsGetResponse on the queue's resource. To get that path, I have to pass a buffer to cupsConnectDest. When no answer can be read, I cancel the job and return kPrintDeviceIoError. A status that is read still goes through the existing failed() branch.

The fake IPP server needs a new behaviour that takes the whole Send-Document and then resets instead of answering. I will pull the drop logic into a shared helper that records the operation and the document bytes. It will close the socket with a zero-linger reset, because a plain shutdown sends an orderly end that the client only notices when it reads.

In the test, the new DropTheAnswer case expects kPrintDeviceIoError. For both Print and DropTheAnswer it checks that the document is a complete one-page PDF, meaning it starts with %PDF- and contains %%EOF. For both drop behaviours it checks that IPP_OP_CANCEL_JOB appears among the received operations, which needs std::find and so the algorithm include. The documentFormat check stays limited to Print.